At startup, Savrona creates only its main window. The About, Add New Category, Change Category and Edit Category dialogs are named in a comment as the next windows to create, but they are never made. Their global pointers are left empty, so any feature that opens one of them has no window to show. The dialogs should be created at startup, in that order, and should live as long as the main window does. The platform services should also include a save-file dialog and a URL opener, so features that save files or open links have real desktop implementations.

Today main creates only TformMain inside runStartUpStep and sets formMain. The comment lists formAbout, formAddNewCategory, formChangeCategory and formEditCategory, but nothing creates them. Platform is built field by field, with only messages and settings filled in. So the four dialog pointers stay null, and any save or open-link path has no platform service to call. I'll create the dialogs right after formMain, in the order the comment gives. Each takes formMain as its parent so Qt ownership frees them with the main window. I won't hold them in their own unique_ptrs, because that would end in a double delete against the parent. The three category dialogs also take *formMain as a reference, probably so they can call back into the main form. Their constructors in Unit2, Unit3, Unit5 and Unit6 need a look to confirm those signatures.

For Platform I'll switch to aggregate initialisation in the order messages, settings, save dialog, URL opener. The struct then needs those two members in that order, and DesktopSeams.h has to supply DesktopSaveFileDialog and DesktopUrlOpener. A test should check that after startup all four dialog pointers are non-null and parented to formMain. It should also check that the Platform passed to TformMain has all four services set.